When orvex-db imports from a pipe, a terminal or standard input, the dictionary's lock is held the whole time the command waits for input. If the input is slow, or never arrives, every other user of the dictionary stays blocked. The import should take the lock only once all of its input is in hand. An interrupted or failed read should leave the dictionary untouched, with a clear message.

At present Tool::import hands the opened QFile straight to importRecords. That function takes the lock and then reads the input as it streams in. For a regular file this costs little. For a pipe or a terminal, the lock lasts as long as the writer takes, and with an idle terminal that can be forever. I could try to shorten the lock window inside importRecords. But it works on any QIODevice, and it probably needs the total size for progress and read-ahead. So the simplest fix is to settle the input before calling it. I will add wholeInput in the tools namespace. When the QFile's name points at something QFileInfo calls a regular file, it returns that file unchanged. Otherwise it copies everything into a QTemporaryFile in 64 KiB blocks and seeks back to the start.

A few edge cases need handling. Failing to open the spool, a read error, a short write to the spool and Ctrl+C (checked with interrupted() on each block) all throw ToolError naming the input. The interrupt message says nothing was imported. Tool::import owns the spool so that it lives for the whole import, and the header needs forward declarations for QFile and QTemporaryFile. Tests should check two things. A regular file is passed through unchanged. Piped input is spooled completely before the dictionary's lock is taken. An interruption should produce the error with no writes to the dictionary.